PDF output is written by a private file writer of its own, which opens, buffers, writes, syncs and unlinks the file with raw POSIX calls. The project already has one durable file writer that everything else uses, and it is moving onto the platform layer. So PDF output is a second copy of the same rules, tied to POSIX, and any fix or port has to be made twice. PDF output should go through the common writer. The guarantees must stay the same: a file is synced to stable storage when committed, the sync can still be skipped when a batch is synced together, and a failed or stopped write never leaves a partial file behind.

Today `writeTo` and `writeEmptyFile` use `OutFile`, a QPDF `Pipeline` subclass that owns an fd. It opens with O_WRONLY|O_CREAT|O_TRUNC and keeps a 64 KiB string buffer. Writes of at least that size bypass the buffer. On `commit(sync)` it flushes, fsyncs unless told not to, and closes, unlinking if close fails. The destructor closes and unlinks any file not yet committed. Every failure goes out through `abortWith(pathError(...))`. It is a second, hand-rolled version of what `FileSink` in the durable-file code already does. `FileSink` is now switching to the platform wrappers (`openForWriting`, `writeAt`, `syncHandle`, `closeFile`, `removeFile`), so leaving `OutFile` alone would keep this path on raw syscalls.

I don't want to make `FileSink` itself a `Pipeline`, because that would drag QPDF into the platform layer. Instead I keep a thin adapter in this file. It holds a `FileSink&`, and its `write` forwards bytes, turning a returned `Error` into `abortWith`. Its `finish` does nothing. QPDF calls `finish` at the end of `write()`, but flushing there is pointless, because `FileSink::commit` flushes its own buffer before syncing. Keeping `finish` empty also leaves the moment of commit, and its error, with the caller. Buffering, writeback pacing and large-write handling all move into `FileSink`. I no longer duplicate the size threshold here.

`FileSink::commit` currently always fsyncs. `writeTo` has a `sync` flag so that chunk files can be flushed in one batch afterwards, so `commit` has to gain a `sync` parameter. Its default must keep the old always-sync behaviour for `writeEmptyFile` and for other callers. In the new `commit`, a flush or sync error still closes the handle and removes the file. A close error is reported only if nothing failed earlier. That is slightly stricter than `OutFile`, which left the unlink after a failed sync to its destructor, but the outcome on disk is the same. The `fd_ < 0` checks become comparisons with `kNoFile`.

Lifetime order matters in `writeTo`. The sink is declared before the pipeline, so it outlives the adapter that refers to it. When `stopIfEnded` throws from the progress reporter, or a write aborts, the stack unwinds through `FileSink`'s destructor. The old `OutFile` unlinked there. I still need to confirm that `~FileSink` calls `discard()` and that `discard()` removes an uncommitted file. Otherwise a stopped write would leave a partial file, which is the guarantee the comment promises. Open errors now come from `FileSink::open` as `pathError("open", ...)` and are rethrown with `abortWith`, so messages should read as before.

The behaviour of `open` shifts a little. `FileSink` opens for read-write rather than write-only, probably through the platform helper. It truncates when not exclusive, as before. I should check that nothing depended on the write-only mode. The POSIX includes this file used for `OutFile` (fcntl, unistd) may become unused here. I'll check whether `MappedInput` or anything else still needs them before dropping them.

A test should pin down several things. A normal `writeTo` produces a file whose bytes match QPDF's output, including writes larger than the sink buffer. `writeTo` with `sync` false still closes the file and leaves it complete. A write stopped through the context mid-way leaves no file at the path. A write into a missing or unwritable folder fails with a path error naming the file. `writeEmptyFile` leaves a zero-length file. A unit test on `FileSink::commit(false)` should confirm that it skips only the sync and still closes and keeps the file.